Today, directory listing through FindFirstFileA/FindNextFileA stops with ERROR_NO_UNICODE_TRANSLATION on any file whose name has characters the Windows-1252 code page cannot hold. Callers then cannot see the rest of the folder. Listings should show such names with '?' in place of the missing characters, as Windows does. A name handed out that way, passed back to an ANSI file call, must fail with ERROR_INVALID_NAME and never open some other file.

Right now Find::Next calls AnsiFromUtf8. When a UTF-8 entry name has a character outside the ANSI code page, it sets ERROR_NO_UNICODE_TRANSLATION and returns false. A caller looping until false ends the listing there. I want a lossy path instead: AnsiNameOf first tries AnsiFromUtf8. If that fails, it widens the name and runs WideCharToMultiByte with CP_ACP and no flags, which should put the default character '?' where the code page has none. If the wide text comes out empty, it returns an empty string.

The '?' names cannot be allowed to resolve to real files. Since neither '?' nor '*' can appear in a file name on the platform, I make PosixPathOfAnsi return an empty string for any path containing them, and for a null pointer. Callers must treat that empty result as ERROR_INVALID_NAME. LoadLibraryA gets that check now. Every other user of PosixPathOfAnsi still needs a look. FindFirstFileA legitimately takes wildcards, so its pattern does not go through PosixPathOfAnsi whole. There I reject wildcards in the folder part and allow them only in the last part.

Tests should cover three things. A directory holding a non-Windows-1252 name should list it with '?' and keep going. Passing that name back to LoadLibraryA should fail with ERROR_INVALID_NAME. A wildcard in the folder part of a FindFirstFileA pattern should fail the same way.